When the program closes while history writing is failing, the alerts still queued are lost without a word. This happens when the disk fails, when history is paused, or when another process holds a lock past the wait. Any message the writer thread produces during that last round goes to a sink that needs an event loop to carry it, and by then the loop may be gone. The close should say how many alerts could not be written and why. It should say so in the debug log and on standard error, so the loss is never silent.

Today Say hands every message straight to FSink, which runs on the writer thread. In the last round of Run, when stop is set, the batch write can fail. It fails while paused, or when db->ErrorText() reports a lock held past the busy timeout. In that case nothing reports the records in FBatchRecords that will never be written. The drop total is also taken only when the write did not fail, so drops that were never announced go unmentioned at the close. And even a message that is produced, once sent from the writer thread, may not arrive, because the receiving event loop can already have ended.

My plan is to mark the last round with an FClosing flag set from stop. While it is set, Say appends to FCloseReport instead of calling the sink. The destructor, after FThread.join(), prints each kept line to stderr and passes it to FSink on its own thread. That removes the need to post across threads. I keep the sink as a second output because the debug log is where users look, and I write to stderr because it works even when the sink cannot. After the write is tried I capture unwritten as FBatchRecords when the write failed. When stop is set I emit "History: %1 could not be written before the end and will not be kept: %2." I also take the drop total when stop is set, even on failure, so the resume message still reports drops.

The flag must be written before SayDropStart, so the drop-start messages of the last round are kept for the destructor too. The header needs the new fields and QStringList, and its lifetime comment has to describe the new behaviour. A test should cover both causes: a paused folder and a held BEGIN IMMEDIATE lock. It should check the exact count text on captured standard error and that the same line reaches the debug window.